The tuning window only ever shows the fret table of the sheet being edited. A tuning read from a Scala file (opened with Ctrl+O or dropped on the main window) or built as equal divisions of the octave (Ctrl+E) should open in the same window. It should show that scale's name as its title and its frets as rows. It should offer a full-size template of it, and its Scala export should give back the scale as it was read. Exporting it from the derived table would lose how the file was written. A sheet's own window should behave as it does today.

Today the `TuningWindow` constructor does everything in one pass. It sets up the dialog, the bold `Titre`, the `Longueur` line with the string length, the model and the `Tableau` view. Then it adds the buttons and fits the table to the screen. The `Longueur` line only makes sense for a sheet, because a scale read from a file has no string length of its own. The export always rebuilds a Scala file from `table`, which for a sheet is one octave of what is shown.

I will split the common part into `createTable`: the title, the model and the view. The sheet's constructor then inserts `Longueur` into the vertical layout at index 1, between the title and the table, before it calls `createButtons` and `fitTable`. A second constructor for a scale can call the same `createTable` and skip the length line, so neither kind of window repeats the other's setup. I prefer inserting into the layout afterwards over passing a flag through `createTable`. That keeps the shared part free of sheet-only knowledge. I also add `showTable`, so the window can put another table in place: it sets the title, resets the model and resizes the columns again.

The buttons depend on whether a `scale` is held. Only then do I add "Gabarit 1:1…" on Ctrl+G, probably because a sheet already reaches its template from the main window. `ExporterScala_Click` writes `ScalaFile(*scale, name)` when there is a scale and `ScalaFile(table, name)` otherwise. That way a file that was read is written back with its own degrees and names, not reconstructed from frets. The command line's `exportScala` and its `refuse` message for Scala faults change alongside, so the window and the command line agree.

Equal divisions can produce long tables: 31 divisions already give 62 rows, and a scale file may give hundreds. `resizeColumnsToContents` would then measure every row. I set `setResizeContentsPrecision(50)` on the horizontal header, so the first fifty rows decide the widths. Those rows show the same kind of values as the rest, so the widths should still hold. The old benchmarks of the tuning window and of the Scala file probably belong with the scale code now, so I drop them from the template bench.

The tests should open the window through the main window's actions and read what it shows. For the quarter-comma meantone file, both Ctrl+O and a drop should give 6 rows and the title "Quarter-comma meantone". The first row should begin with 1, Ré and 193,157 c, with the comma as decimal separator. For Ctrl+E with 31 divisions, the window should show 62 rows, the title "31 divisions égales de l'octave" and a first row of 1\31. The tests should also confirm that a sheet's window still has its `Longueur` line and has no Gabarit button.